The station program gives no sign, after it starts, of which interface hooks never got installed. A missing hook just fails silently later, sometimes over and over. It should log once which hooks are still missing after start-up, and each call to a missing hook once. An end-to-end test should pin this down against a demo installation.

The helpers that launch programs and build a demo installation currently live in an anonymous namespace inside the programs test file. Those helpers are Program, RunProgram with its TRun result, MakeDemo and SetCatalogueSetting. The new station test needs the same machinery, and it will probably not be the last test that does. So I'm moving these helpers into the coretest namespace: declared in this shared header and defined in their own source file. The header now needs QMap and QStringList for the RunProgram signature and its default empty environment map. The old test file keeps working by pulling the names in with using-declarations, which is better than copying the code into a second file.

The new test runs vod on a demo install for a short time with VOD_EXIT_AFTER_MS. It then reads LogVod.txt, splits it on CRLF, and expects the start-up line that lists the missing hooks. That line should name only the hooks the demo leaves out. It should not name the message and idle handlers, the player window or the message screen. The test should also check that a hook the idle handler calls many times a second is reported once, not flooded into the log.